When a waveform's spectrum has bins close to the float limit, building the mipmap level tables goes wrong. A bank file or a peer view can put samples like 3.4e38 into a waveform. Each level's inverse transform sums many bins, overflows to infinity, and ends up as NaN in the published tables and the oscillator output. Such a waveform should play as its normalised shape, with all output finite.

Right now build_level_block copies the spectrum bins for each entry in kLevels straight into the complex work buffer. It zeroes the bins above the level's cutoff and calls inverse_packed. The inverse sums up to 512 bins, so a spectrum whose bins are near the float maximum overflows to infinity during that sum. The later normalisation then turns infinity into NaN. Each level is normalised afterwards anyway, so only the shape of the spectrum matters and the absolute scale does not.

My plan is to scan the whole spectrum for its largest absolute value first. If that value is above 2^100 and finite, I multiply every bin by 2 to the power of minus ilogb(largest) as I load it. Scaling by a power of two is exact, so the shape is unchanged. The 2^100 threshold means ordinary spectra keep a factor of exactly 1 and come out bit-identical. I skip non-finite maxima because scaling can't fix those. NaN and infinity in the samples or spectrum probably need to be zeroed elsewhere, and that still needs checking. A test should load a bank with a 3.4e38 sample, then check that the output stays finite and that its peak is clearly non-zero.